The falling pair locks the moment it touches down, so there is no time left to slide or turn it into place. A turn or move pressed while the previous pair settles is also lost. The pair should get a short lock time. Down should lock a landed pair, and Up should still drop and lock it at once. Steering pressed between two pairs should carry over to the next pair.

Today the session keeps a single fall_timer. enter_pair sets it from pace_fall_frames, and fall() caps it at SOFT_DROP_FRAMES while Down is held. In a puzzle the pair only falls on Down. As soon as pair_fall fails, fall() calls land(), so locking is instant. steer() shifts on repeated Left/Right and turns on pressed A/B. hard_drop drops and lands. I want the fall, soft drop, lock time and hard drop rules in one place, a Pilot in rules/pilot.h. It is kept in the session struct in place of fall_timer, so these rules can be tested apart from sound and scoring. A static assert keeps its button bits equal to the joypad's.

The session struct also gets waiting_buttons, a store for presses made between two pairs. session_start clears it. Probably only the STEERING buttons (A, B, Left, Right) should be kept, so a held Down or Up does not lock the next pair the moment it enters. Scoring moves into steer(): a point value per soft-dropped row, and the hard-drop rows, both at the current level. The state-machine comment has to say what locks a pair now. Tests should pin down four things: the pair locks when its lock time runs out, Down locks a landed pair, Up locks at once and reports its rows, and a puzzle pair does not fall on its own.